When the GPS coordinate dialog opens, the radio button for the form that matches the current value is checked, but the keyboard focus does not start on it. A keyboard user therefore cannot begin at the selected form and move between forms with the arrow keys. The dialog should open with the focus on the checked form. That is the seconds form or the decimal-minutes form for a value, and the default form when there is no value.

The existing tests check that the dialog picks the right form for a value and that OK returns the value in the chosen form. Nothing checks where the keyboard focus lands when the dialog opens. The chosen radio button is checked, but focus probably goes to whatever control comes first in the tab order. That cuts off the usual radio-group behaviour, where focus sits on the checked button and the arrow keys move from it. I want the dialog's initial focus to follow the chosen form. Checking the button alone is not enough. Setting focus on the button once it is checked, when the dialog is shown, seems the natural place. I still need to look at how the dialog host sets initial focus, so that nothing later moves it back.

The test should cover three cases. A degrees-minutes-seconds value must focus control 1030. A decimal-minutes value must focus 1031. No value must focus 1029. Each case needs the dialog shown and active, so that the application's focus widget is meaningful. When the check fails, the message should name the widget that has focus. For the seconds case I also want to press Down and see GetForm become DmForm, which proves the arrows move from the focused button. The test needs the keyboard helper and QApplication for focusWidget. Each dialog is closed before the next case runs.